Other parts of the program reach straight into the picture intake's widgets. The strip reload clears the adjust panel's shown picture, the setup dialog steers the browser's folder list, and the shell drags the browser panel around. Each of these should go through the intake instead, so the intake alone owns its panel widgets.

Right now Strips::reloadStrip empties form.PicbufVisible itself by calling Clear and then setFlag(true). FormSetup::Command1_Click sets form_.Dir1's path inside a try/catch and reads the path back. Shell::Frame2_MouseMove moves the Frame2 panel directly. That leaves three callers that know how the intake's widgets work. I'm adding intent-level methods to the intake interface: emptyAdjustResult, browseToFolder and moveBrowserPanel. The old sequences move into Intake unchanged. browseToFolder keeps the swallowed exception, so a folder the list can't show still leaves the list where it was, and it returns Dir1's path. FormSetup then still adds the trailing slash and refuses the result as before. The shell keeps its clamping and only hands over the point.

In the file I'm touching, emptyAdjustResult sits beside closeAdjustPanel. The comment about the TX undo copy currently sits above closeAdjustPanel but belongs with toggleAdjustPanel, so I'll move it there while I'm in this spot. A test should pin three things. Reloading the strip with Frame9 hidden leaves PicbufVisible cleared with its flag set. A path Dir1 can't show returns the previous path. Dragging still keeps the panel inside the bounds.